Exported API entry points that act on a handle (streams, lists, COS objects, documents, bit writers) each repeat their own null check and library lookup before entering the library call boundary. The checks are inconsistent, and some void calls even go through the value-returning wrapper with a dummy result. All handle-based entry points should behave the same way on a null or contextless handle, so that the boundary is uniform and easier to maintain.

Today each handle-taking export does the work by hand. ULStreamClose checks for nullptr, reads s->lib, then calls api::CallVoid. ULStreamClear goes through api::CallOn<TULStream, int> with a lambda that returns 0 only so it fits the value-returning form. Other files follow the same pattern using l->lib, s->lib, source->lib, w->stream->lib, cos::LibOf or doc::LibOf. There is already a typed CallOn that resolves the library from the handle, but nothing equivalent for void calls. That gap is what produces the duplication and the dummy-return workaround. I am adding a CallOnVoid counterpart and switching these sites over. Handle<T> specializations supply the library lookup, so a new type such as TULFile only needs one.

There are edge cases. TULBitWriter used to check w->stream == nullptr itself. Its Handle specialization now returns a null library in that case, and the boundary then does nothing. I need to confirm that CallOnVoid and CallOn treat a null handle and a null library the same way. Arguments other than the handle keep their explicit guards, for example record in PDFRecordListAppend and output in the LZW decode. Tests should check that passing a null handle, or a bit writer without a stream, returns the default value and does not crash. They should also check that ULStreamClear still clears the stream.